The tracker music is tiring on headphones. Amiga modules pan their four channels hard left and right, two a side, and the melody usually has a side to itself. With the current stereo width it leans clearly to one ear across the range where it is loudest. The stereo should be narrowed so that this lean stays under about 3 dB while each channel still has its place. Separately, a module can leave a DC offset or slow drift in the output that only uses up headroom. It should die away instead of sitting in the mix.

Right now restartMusic asks libxmp for a stereo separation of 60 through xmp_set_player with XMP_PLAYER_MIX. mixMusic then moves the low end of the side signal into the middle and adds middle plus side to the left output and middle minus side to the right, times scale. At 60 the high band of a one-sided channel is about 12 dB louder in one ear, going by the existing test comment. The melody is the loudest part from roughly 600 Hz to 5 kHz, so that is where the lean is heard. At a separation of 20 those octaves lean by under 3 dB, 2.6 dB at most on the title music, and channels stay placeable. I only change the constant, since libxmp already does the panning. I rewrite the comment so it records why 20 was picked.

For the offset, the output carries whatever DC the samples and the player leave, and a held sample value sounds as a constant shift. I add a second-order Butterworth high-pass at 20 Hz on each output side. It goes after the middle/side recombination and before scale, so it sees the final left and right signals. I use a bilinear-transformed biquad with coefficients computed once from kMixRate. Coefficients and state are kept in double. At 20 Hz of a 48 kHz mix rate the poles sit very near 1, so float coefficients would shift the corner and float state would add noise. A one-pole DC blocker would be simpler. I prefer the flatter passband and steeper skirt of a Butterworth, which leaves the bass that was just moved to the middle alone. The filter state has to be cleared in restartMusic next to sideLow. Otherwise a restart carries the previous module's tail and could click.

The tests need updating. The separation test should now expect the right channel's overtone between 0.5 and 0.8 of the left's. TheLowEndIsInTheMiddle should bound the high-band ratio at about 3 dB, between 2 and 4.5 dB, instead of above 8.

A new test pins the DC blocker. It plays a module whose instrument is 64 bytes of one constant value. That needs the test module builder to accept a custom wave, with the square wave as the default. The output should first show a clear step, above 1000 in the first hundredth of a second. After a quarter second it should have settled below a hundredth of that peak for the next tenth of a second. That checks both that the filter passes the onset and that the offset really decays.